Two problems make a run wrongly skip or start page generation. An overview run is skipped when the docs folder holds a page named after the repository, because that name is also often the name of the top module. A dangling symlink at a page's location also counts as an existing page, so the page is never written. Only the overview page itself should stop an overview run, and a link should count as a page only when it leads to something.

Today `_run_module_agent_sync` uses a `present` check built on `lstat`, so any directory entry counts, including a symlink whose target is missing. When `module_path` is empty, it checks the overview file. If that is absent, it falls through to the shared check on `working_dir/module_name + ".md"`. That fallback is the bug: when a clone's folder name matches the top module, the top module's page alone makes the overview run return early and the overview never gets written. I will keep the two checks fully separate. An overview run looks only at `config::OVERVIEW_FILENAME`. A module run uses `pageplan::find_doc` and falls back to the name-based path only in that branch.

For presence I will use `common::files::exists`, which probably follows links, so a link to nothing reads as absent and the agent runs. I will not try to write through links here. I rely on the kit refusing to write through a link whose target lies outside the docs folder, and that guarantee still needs a look. In the test table, the `"repo.md"`/`"repo"` overview case has to go. The new test should cover these cases: a top module named like the repo, which still starts the run; links to a missing target outside the folder and inside it, both of which start the run; and a link to an existing outside page, which skips the run. It should also check that no write through an outside link succeeds.